When an installer package runs with a quoted log path, such as /log="C:\some dir\x.txt", the package should still find its own file and install normally. The tests should cover that case for the native build, so that quoting a log path cannot break the run.

Today the test tree passes "/log=" with the bare path of the log whenever a case lists logged texts. That path sits in a folder whose name holds a switch, and the folder makes sure the log's words are taken off the command line before the package looks for its own file. The program path is cut behind the last quote or the last dot of the line. So a quoted log path that is left on the line could move that cut point, and the package would miss its own file. The code that finds the package's own file now goes through the same log-stripping path in both RunInstall and the tool-answer check. The tests need to exercise the quoted form.

For the native installer I quote the log path in the argument. Other installer kinds keep the bare form, because I am only sure that quoting is handled for the native run. The comment on InstallCase's logged field should say that natively the path is in quotes and must not hide the package's own file. The test should pin down that the quoted log is written with the expected events and that the install succeeds.